Writing a data-segment file reports failure by throwing, so every caller wraps the write in try/catch and turns the exception into its own message. The callers differ in what they keep from it. We want one atomic file-replace call that returns a structured failure instead: kind, OS error number, OS text, detail and path. Callers can then report it the same way they report other failures.

Today ReadDSEG in TComPortProgrammator calls WriteFileAtomically inside a try block. It catches std::system_error and passes it to FailFile with the file name and "saving the data segment". Other callers repeat the same pattern: the demo-files tool, WritePlainImage and SavePackageFile. Each pulls code().message() or what() out of the exception in its own way. I want a returning call, ReplaceFileAtomically, that lives in AtomicFile.h and gives back a TFailure. Its kind is fkFile, and it carries OsError, OsText, Detail and Path. ReadDSEG can then pass that TFailure straight to Fail with the same context string, and FailFile is no longer needed there. Success collapses to !saved.Failed(). The new header has to be included wherever the call is used.

SavePackageFile still needs its catch for std::exception, because building the document can throw. When OsText is empty it should fall back to Detail. Tests should pin down three cases. Replacing an existing file succeeds and leaves no scratch files behind. Calling with efKeep on an existing file yields fkFile with EEXIST and leaves the original file intact. Writing into a missing folder yields ENOENT and reports the exact path.